The test helper that renders bytes as space-separated lowercase hex, the way a protocol analyser shows them, goes through C printf formatting into a small fixed buffer. Rewrite it in plain C++ so the file no longer depends on C stdio. The output must stay exactly the same.

Today `hex` fills a four-byte char buffer with `std::snprintf`. It uses "%02x" for the first byte and " %02x" for each byte after it, then appends the buffer to the string. That is the only reason the file includes `<cstdio>`. It also ties the leading-space logic to the loop index, and it leans on the buffer being exactly large enough for a space, two digits and a terminator. I'd rather build each byte directly: take the high and low nibble as indexes into a "0123456789abcdef" table, and put a single space before every byte except the first. I can tell "first" by whether the output is still empty, so no index is needed and a range-for over `b` works. Once that is done, the `<cstdio>` include can go.

Edge cases are an empty input, which must give an empty string, and byte values like 0x00 and 0xff, which must keep their leading zero and stay lowercase. The analyser-style expectations compare replies against this exact format, so they already pin it down. If I check it directly, the check should be that `bytes(hex(x))` round-trips.